When I press OK in the preferences after switching on "Detect multi-mono file extensions", and the check of the watch folder hangs (a slow or unresponsive network share, say), the window does nothing visible. OK has been taken and is waiting for the check to answer, but it looks exactly as if the click was lost, so people click again or give up. The panel should say plainly, inside its own area, that it is checking the folders until the answer comes. It should then carry on with OK as usual: close and keep the new setting.

Today, pressing OK while a page's check of the disk is still running leaves the panel waiting: `isWaitingForValidation()` turns true because `pendingAction` is no longer `none`. Nothing on screen shows this. The existing test `OkWaitsForAHungCheckAndEscapeStillCancels` already hangs the check with a `HungFileSystem` over the watch-in folder. It pins that the answer to OK comes quickly, that the panel stays open and waits, and that Escape still cancels. Nothing there covers what the user sees during the wait.

The panel gains a `checkingText` constant, the sentence shown above the buttons while Apply or OK waits, plus a `checkingLabel` member built from it and a `getCheckingLabel()` accessor. Tests can then find the label and compare its text with the constant rather than repeating the string. The panel code still has to show the label whenever a pending action starts, hide it when the wait ends, and lay it out above the buttons. I need to check every path that clears `pendingAction`, including Cancel and Escape, so the label never stays behind.

The new test needs the same opening steps as the existing hung-check test: Ctrl+P, the "Files & Reports" tab, the multi-mono checkbox, OK, and waiting until the share is entered. Rather than copy them, I am moving them into a fixture helper, `pressOkWhileTheCheckHangs`, which takes the share and returns the panel. Because it returns a pointer, it cannot use `ASSERT_*`. It reports with `ADD_FAILURE` and returns null, and each caller does `ASSERT_NE` on the result. The checkbox check becomes an `EXPECT_TRUE` inside the helper, a small loosening that I accept because a wrong value still fails the test. The helper also asserts that the label is not visible before OK is pressed, so a label that is always on cannot pass.

The new test, `OkShowsThatItIsCheckingWhileTheCheckHangs`, turns the watch folder on and hangs the check. It flushes messages, because the label may be shown by a posted call rather than inside the click, then confirms the panel is still waiting. It checks `isShowing()` rather than `isVisible()`, so a label whose parent is hidden does not count, and compares the text with `checkingText`. It also checks that the label's bounds lie inside the panel's local bounds, so the label cannot be laid out off the edge. A snapshot is saved for a human to look at the layout.

After that, the share is released. The panel must close within 20000 ms, the core must report `getDetectMultiMonoFiles()` as on, and `wasReleasedByWatchdog()` must be false. That proves OK still acts once the answer comes, and that the test released the share itself rather than the watchdog timing it out.

Edge cases I want to think through in the implementation: a round that goes stale (`validationRound` moves on) should not leave the label up; Apply, which waits the same way, should show it too; and hiding it when Escape cancels should be part of what the existing test's tail checks, or at least should not break it. The existing test keeps its checks of answer time, waiting state and the thread reaper unchanged.